Saving an uncompressed TIFF takes longer than it needs to. Large pictures spend avoidable time on each strip before it reaches the file. Uncompressed saves should be faster. Every picture must still read back pixel for pixel: colour and 1-bit, small and multi-strip, including a last strip shorter than the others. A fractional DPI such as 297.5 must still be stored as an exact rational in both resolution tags.

Right now WriteTiffFile sizes every strip for about 256 KB (kStripBytes), whatever the compression. WriteStrips fills one strip buffer with CopyRgbRow and passes it to TIFFWriteEncodedStrip. For an uncompressed file that buffer already holds exactly the bytes the file stores, so libtiff's copy into its own buffer is wasted work. I plan to send uncompressed strips through TIFFWriteRawStrip and keep TIFFWriteEncodedStrip for LZW and Deflate, since those still need encoding. I also want larger raw strips, about 1 MB each. A strip that size should still fit in the processor's cache, and each strip is one write. Compressed strips stay at 256 KB. The strip size chooses rows_per_strip, so SetFields and the tag it writes follow without further change. The benchmark's libtiff-only baseline should use the same rows per strip for COMPRESSION_NONE so the two are compared fairly.

The raw path gives up libtiff's checks, so the test has to cover more shapes. A 2001×200 colour gradient probably splits into two strips at 1 MB, with a short second strip. That checks that the last raw strip is written with count rows and not a full strip. A 1-bit Bars chart checks that packed rows go out in file layout. Each case runs for both None and LZW. Using 297.5 DPI in place of 300 and checking both rationals are 595/2 pins down that PatchResolution still works after raw writes.